The benchmark report covers frame figures and a running Voxmere.exe, but it says nothing about what drawing a name label costs. We want per-label timings, a shadow plus the text, for both GDI+ and DirectWrite in the report. That lets us compare the two approaches and choose between them with real numbers.

Today wmain parses --output, --machine and --wine. It measures frames, then measures a running Voxmere.exe through MeasureProcess, and hands both results to FormatReport. I want label timings too. The two approaches should not share a process, because each one's start-up, caches and loaded libraries would skew the other's figures. So the main run launches this same executable once per approach with a --labels argument naming gdiplus or dwrite. In that mode it only measures and prints, and it returns early through RunLabelChild. I check for --labels inside the argument loop and return at once, so the child never falls through into the frame and process measurements. The loop reads arguments in pairs, so --labels only counts when a value follows it.

MeasureLabels collects the children's results into a vector of LabelFigure. Each one is named approach_case_kind and carries a Spread in microseconds. FormatReport gains a labels parameter, and its declaration and definition both need updating. I also print a progress line before this step, as the other steps do. A test should confirm that each child reports figures for only its own approach, and that an unknown --labels name fails cleanly.